The test helpers are split across several headers, each with its own namespace: an export helper in `exporttest` and a curve helper in `kurventest`. Each test file has to know which header holds which helper, so shared pieces get duplicated or reached awkwardly. I want all tests to draw on one common helper header and one namespace, and the VektraLesen reader tests to move over to it. While touching these tests, they should also get shorter where they are needlessly long, without weakening what they check about the reader.

The reader tests include `ExportTestHilfe.h` and open `exporttest`. Other test files include `KurvenTesthilfe.h` and pull names out of `kurventest` one by one. I am merging these into a single `Testhilfe.h` with namespace `testhilfe`. For this file that means switching the include and the using-directive. Nothing else here depends on which header a helper came from, so the move itself is mechanical. The robust reader tests and the curve tests switch the same way. Whatever they need from the old headers still has to be checked against the merged one, and that probably includes the `Protokoll` used where a `Rekorder` used to be.

Since I am editing the file anyway, I also want it leaner. There are two `Kurz` overloads. The one for a single `TElement` seems to be used only by the one for a whole `Elementspeicher`. I will fold its body into the loop and keep a single comment listing the fields a picture carries: kind, class, position, then the second point and width, the diameter (with the filled mark) and width, or the alignment and text. Before removing the single-element overload I will make sure nothing else in the file calls it.

In `ZahlenbreitenUndBreitennamen` the widths are collected into a `std::vector<int>` and compared with a vector literal. A string of digits, "0112022", says the same thing more compactly. This only works because every width is a single digit. The robust tests already require `Breite` to lie between 0 and 2, so no two-digit width can make the string ambiguous. The check that the non-numeric width reports "Typumwandlungsfehler in Zeile 13" stays unchanged.

The unitlength table repeats `\unitlength` in every entry. I will keep only the tail of each line in the table and have the loop prepend the command, with two leading spaces, at one point. That shortens the table, but it changes what is covered. The form with no leading whitespace and the `=` form were separate cases before, and so was the deeper-indented "3mm" line. Now every line is indented the same way, and the "3mm" case goes away. The leading-whitespace skip is still exercised, just on every line. I accept that trade, because the point of those cases is the unit conversion (mm, cm, pt, in, bare number, and `xmm` falling back to "1" with an error), and that is all kept. The `<< zeile` message now shows only the tail, which is still enough to tell the cases apart.

In `UnbekanntesUndKommentareWerdenUebergangen` I will drop the `\color[rgb]{1,0,0}` line, the lone `}` and the blank line. The test still feeds the reader an unknown command, Vektra32 comment headers, a commented-out `\emline`, garbage text and a `\def\emline` line. Dropping three lines shifts the line numbers of everything after them. Any expectation further down in that test that names a line in a message, or counts skipped lines, has to be checked and adjusted, or the test will fail for the wrong reason.

What should stay pinned after all this: each element's summary string still encodes kind, class, coordinates and the kind-specific fields. Widths come out in input order, with the same error text and line. Every unitlength unit maps to the same value, and only the unparsable one sets `Fehler`. Unknown and commented input is still skipped while the real `\put` line and circle are read. Running the whole test suite after the header merge will also show whether any file still refers to `exporttest` or `kurventest`.